The library test for a threaded host (ThreadsSplitAndMergeAtOnce) carries its whole workload inline. That workload has each thread run rounds of split_image() then merge_files(), eight threads in directories of their own and eight two to a directory. It then checks that every image comes back whole and that no temporary files are left behind. Other hosts, and probably other test programs, need to run this same workload, so it should be reusable from one place and return a single result that is empty on success. The test should keep its checks on the SIGINT handler and the signal mask.

Right now ThreadsSplitAndMergeAtOnce builds the workload by hand. It creates kThreads images of 64 KiB from sample_bytes. Threads below 8 each get their own directory, and the rest share directories named from 8 + thread / 2. Each thread runs kRounds of split_image() and merge_files(), catches Error into a per-thread failure string, and is joined. The test then compares every image with its original bytes and snapshots the work directory to make sure only directories and "/image" files remain. Around all this sit the Linux-only checks: a SIGINT handler and mask are installed first, and afterwards the test confirms they are unchanged.

I want this workload to live somewhere shared so it can be driven from more than this single gtest file, probably from a separate host program as well. So I am moving the body into a threaded_rounds::run(work_dir, threads, rounds) that lives in threaded_host/threaded_rounds.h. It returns a string, empty when everything passed and otherwise describing the failures. Returning a string keeps the helper independent of gtest, so a plain program can use it too, and here the test collapses to a single EXPECT_EQ against "". The catch is that per-thread gtest messages become whatever run() packs into that string. run() therefore has to name the thread and say what went wrong: a caught Error, an image that differs, or a leftover file.

The signal setup stays in the test, which is correct. The claim under test is that the host's handler and mask survive the library calls, and the host in this case is the test itself. The header comment should be shortened to point at threaded_rounds.h instead of repeating the directory layout there.

run() must keep the same layout: pairs of threads sharing a directory with distinct image names, so that they take turns on the directory's lock and temporary file. It must join every thread before it checks anything. The build also needs the new header, and whatever source file implements it, on the test's include and link path, which I still need to wire up. The test continues to pin down whole images, no leftover files, and unchanged SIGINT handling with 16 threads and 5 rounds.